The same decimal-number parsing — an optional leading '+', the whole text consumed, via from_chars — is copied into the options parser, the device-scale parser and the location argument parser. Each copy can drift on its own. One shared definition of a valid decimal number is wanted, so that all three agree.

Right now parseNumber in the options code strips one leading '+' itself. It then calls std::from_chars over the rest and rejects the result if the text is empty, if there is an error, if characters are left over, or if the value is not finite. DeviceScale's parse repeats the same steps but checks a smallest/largest range instead of finiteness. LocationArgument's number trims first, repeats the steps, and keeps nan and inf so it can refuse them as coordinates.

I am moving the common part into parseDecimal in DecimalNumber.h and leaving each caller its own extra check. Options keeps its isfinite test and DeviceScale keeps its range test. That is better than one helper with flags, because the callers really do differ. The shared routine has to behave exactly like the old copies did. Tests should cover "+1.5", a lone "+", "++1", empty text, trailing junk, and "nan" and "inf", which still parse here and are then rejected by Options.